Some line-input tests for text windows pass or fail depending on timing, because they rely on fixed sleeps. One test posts 260 characters and sleeps for 100 ms twice. It treats the first wrapped line as a sign that the first batch was taken, then assumes the remainder arrived in time. The Ctrl+V paste test sleeps after releasing Ctrl and then posts "!" along with Enter. A slow machine or Wine can break both tests, and sleeping makes them slow anyway. The tests should wait for observable conditions instead, so they are reliable and fast.

The 255-unit test posts 200 WM_CHAR messages and waits only until `entry(1).cursor_y > 0`, then sleeps 100 ms. That condition becomes true as soon as the first line wraps, long before all 200 units are echoed. It then posts 60 more and sleeps again before Enter. The comment I'm adding says each part is smaller than the key ring, and that is the reason for splitting the input: the second part must wait until the first is consumed. A fixed sleep cannot guarantee that. The other sleep is a guess at when the worker has dealt with the extra characters.

To replace the sleeps I need a count of units echoed. Every unit is one cell and nothing was printed before, so I can compute it from the window entry. Whole lines are `cursor_y / char_height` times the cells per line, `width / char_width`, plus `cursor_x / char_width`. I'll put this in a small helper, `cells_echoed`, which returns -1 if the character size is not yet known. The first wait becomes `cells_echoed(1) == 200`. After the second batch, the cap at 255 means the echo stops at 255 and never reaches 260, so a wait for 255 alone could succeed before the surplus units have been looked at. I therefore first call `kavflush::flush_posted(hwnd)` from the shared flush header, which the RunState tests use too, so that every posted message is dispatched, and then wait for 255. If the cap were broken the count would pass 255 and the wait would fail.

The paste test is different. Ctrl is released through SendInput, which is real input, while "!" was posted. Posted messages can overtake real input, so "!" could arrive while the worker still sees Ctrl held and be treated as a control character. I'll add `type_unit`, which sends a KEYEVENTF_UNICODE key down and up through SendInput. That puts the character in the same queue as the Ctrl release and behind it.

After typing it I wait until the cursor reaches the sixth cell, five from "first" plus the "!". That shows the input is still running after the paste, and the existing check that the worker has not finished now sits on a real condition rather than a sleep. Enter is then posted alone.

A paste that finished the input would make the cursor wait time out and the worker check fail. The expected line stays "first!" and the 255 expectation is unchanged. I also need to confirm that `kavflush::flush_posted` does what I expect for a text window owned by the worker thread.